The StoreRules test for keys, names and forms re-checks, entry by entry, paths and value names that the runner's and the stories' registry rows are meant to cover. The same facts would then have to be kept in step in two places. The test should keep only what lies beyond the tables: unknown key and name numbers, a form that does not resolve, and an over-long key.

Today KeysNamesAndForms checks that FindStoreKey(101) and ValueName(17) find nothing. It then loops over five number/name pairs, prints each LocateStoreValue result with its path and value name, and compares the lot to one long string. Three of the pairs resolve: 11 with "C:" to Key\WriteSpeed, NO_VALUE_NUMBER with "Language" to Key, and 7 with no name to Key\ActBoard as the default value. Those rows of the table are what the registry is meant to pin. The comment already says the roots and names live there, and I am widening it to the forms too. Keeping them here means two places to update whenever the table changes.

I will reduce the test to four results in one Text call. Both lookups must come back empty, and LocateStoreValue must fail for ("Key", 40, "C:") and for a 255-character key with 11 and "C:". The expected string is "1100". Because the location is no longer printed, a default StoreLocation is enough and the {"", nullptr} start goes away. The case of NO_VALUE_NUMBER with no name also drops out. I still need to check that some registry row or story actually reaches that failure, or it goes untested.